The level-select tile test checks its screenshot with two separate pixel-scanning helpers. One counts gold pixels in a tile's star row. The other fills white and colourful counts for the picture area through out-parameters, and it computes a white count for level 3 that nothing checks. The two loops are nearly identical, and adding another colour check means copying a third loop. I want the test to use one scan that takes a tile, a region and a colour rule. The same assertions on levels 1–4 should remain, so the test is shorter and easier to extend.

Today the test, for the 1280-wide screenshot, builds a `ui::LevelGrid` and defines two lambdas. `golden(i)` walks the star strip, from `r.y + r.h - 24` up to `r.y + r.h - 4`, across the tile's full width `r.x` to `r.x + r.w`. It counts pixels with red above 220, green above 180 and blue below 80. `pictureStats(i, &white, &colourful)` walks the picture area, from `r.y + 10` to `r.y + 10 + 0.56 * r.h`, inset 10 pixels on each side. It zeroes and then increments two counters through pointers. The assertions then call it once for tile 2 and once for tile 3, reusing the same two ints.

The problem is structural, not a wrong result. Each check welds the region to the colour test, so the loop body exists twice. The out-parameter style also forces the reader to track which call last wrote `white` and `colourful`. The white count from tile 2 is computed and silently overwritten. Adding, say, a check that locked tiles have no gold would mean a third copy of the loop.

I'll collapse both into one `count(tile, starRow, wanted)` helper. A bool picks the vertical band, either the star strip or the picture area. The predicate takes the red, green and blue values and decides whether a pixel counts. The three colour rules become small named lambdas: `gold`, `white` and `colourful`. Their thresholds stay exactly as now: the gold bounds, a minimum channel above 230 for white, and a max-minus-min spread above 100 for colourful. Each assertion then reads as one line naming the tile, the band and the colour. I prefer this to two separate region helpers, because the scan loop is the part worth sharing and the bool is enough for just two bands. Passing the predicate as `auto&&` keeps it a plain template lambda with no `std::function`.

One deliberate difference: the star band will now use the same 10-pixel horizontal inset as the picture band, not the full tile width. That trims 20 columns from the gold count. Level 1 needs more than 60 gold pixels, and three stars centred on the tile should sit well inside the inset. Still, I should glance at the saved PNG to be sure the stars aren't drawn near the tile edges. Level 2's expectation of exactly zero can only get easier. The picture band bounds are unchanged.

The assertions stay the same: gold above 60 on tile 0 and zero on tile 1, colourful above 300 on tile 2, white above 300 and colourful below 50 on tile 3. The existing messages about level 3's marbles and level 4's padlock are kept. The block comment moves above the helper to summarise all four expectations. No other code needs to change for this.